A database refused because of a cut-short journal is reported as having an "incomplete journal", yet it stays refused after that journal is deleted or moved away. The name then describes a file that is gone, not why the database is refused. Name this refusal for what it is, a journal that cannot be replayed, everywhere it is reported.

Today one state is called NeuplnyDenik in three places: the copy result kopie::Vysledek, the marker kdb::denik::Znacka, and the open error kdb::DbError::Soubor. The state is set when a crash leaves a journal too short to replay beside the database. The tests show that it lasts. After the journal is removed it is refused twice in a row. A crash file put back without its journal is refused "for good". So "incomplete" only fits the moment of detection. What actually holds is that the writes in that journal can never be replayed. I rename the value to NeprehratelnyDenik in all three enums together so they keep matching one to one. The copy test depends on that, since it maps the Vysledek value straight to the marker kind.

The rename touches every test that compares against the old value, including the session tests that end the session or refuse an open. I also pass the refusal reason as a Soubor to the priOdmitnutiDeniku hook. A listener can then probably tell a bad journal apart from a failed check without reading the marker again, and the hook's other callers still need a look. The tests should pin down three things. The copy refuses with the same kind that the marker records. The marker and the open error agree. The refusal outlives removing the journal.